Changes to the journal list cannot be taken back. Adding a place (typed in or taken from a copied location), updating an entry, removing one or moving it up or down takes effect at once, and a mistake can only be repaired by hand or by reloading and losing other edits. I want Undo and Redo in an Edit menu covering these edits, with a name for each step so it is clear what will be undone. When undoing reaches the last saved state, the window should stop reporting the journal as modified.

Today the editing commands work directly on the list widget's items. Command7 and the capture path both reach appendEntry, which adds a new item and calls setModified(true). Command1 overwrites the selected item's text, Command8 takes the item out and deletes it, and swapWithSelected swaps the texts of two items. Each of them then sets the modified flag. List1_Click reads the row back from the item text, and refuseWhenFull and Command10 use List1->count() for their limits. Nothing records what changed, and the flag is a plain boolean, so there is nothing to undo and no way to tell when the list matches the file again.

The main window now creates the journal as a model before any controls and gives it to List1 through setModel, and it owns a QUndoStack. That lets every edit become a command on the model. I put a small doStep helper in front of the stack. Pushing a command runs it immediately, so each command keeps its present timing. Append, replace, remove and swap each become a step built by the undo helpers against *journal_. The step names come from the command: Add, or "Add copied place" when the entry came from the clipboard, which is why appendEntry takes a captured flag. The swap step is named Up or Down depending on the sign of the offset.

I could snapshot the whole list before each edit, or keep the list widget and record its item texts. Both would leave two copies of the rows and keep the modified state in manual calls. With the model holding the rows, each step changes exactly one thing and can be reversed on its own. The direct setModified(true) calls go away, and the modified state follows the stack's cleanChanged signal instead.

Because List1 is now a view over a model, the widget-only signals itemSelectionChanged and itemClicked no longer apply. I connect the selection model's selectionChanged and QAbstractItemView::clicked to List1_Click. That only works if setModel has run first. It does, because createControls runs before connectEditingCommands, and setting a new model later would replace the selection model and drop that connection. List1_Click reads the row from journal_->row(i). Limits come from journal_->count(), including the bound in Command10, which still rejects the last row.

The order of operations inside the commands needs care. Command8 still clears the selected row before the removal, as its comment explains, then pushes the remove step and resets the fields. swapWithSelected pushes the swap and then selects i + offset, so the moved entry is the one shown. In appendEntry, an empty link and a full journal are both refused before anything is pushed, so a refused add leaves no empty step in the history. Command1 keeps its empty-link refusal for the same reason.

Tests should check the following. An add followed by undo restores the row count and clears the modified state. Undoing a remove puts the row back at the same index. Undoing a swap restores the original order. An update and its undo round-trip the row text. Redo replays each of these steps. Step names should read Add, "Add copied place", Up or Down as expected. A refusal for a full journal or a missing placename should leave the stack's count unchanged. Finally, after a reload the history should be forgotten, so it can no longer undo into rows that no longer exist.